The Win32 text conversion helpers (UTF-8 to wide, wide to UTF-8, code-page conversions, system error messages) live under a bare `win32` namespace. At least one module, the console-process code, keeps its own private copies of the UTF-8 and wide conversions instead of sharing them. The conversion helpers should be grouped under the project's Unicode area, with one definition used by everything, including the file read/replace code. This matters because duplicated conversion code can drift in how it handles invalid input, and a vague `win32` name says little about what the helpers do.

The file read and replace code does every path and message conversion through `win32::Ancho`, `win32::Utf8` and `win32::MensajeSistema`. `RutaAncha` and `LeeArchivo` turn the UTF-8 path into a wide string and treat an empty or failed conversion as an invalid path (for `LeeArchivo`, as `Lectura::NoExiste`). `Falla` appends the system message for a nonzero error code. `ReemplazaArchivo` turns the wide folder and temporary names back into UTF-8 for error text. None of this logic needs to change. Only the name the helpers are reached by changes.

The helpers are moving into `unicode::win32`, so this is where the conversion code sits together. The console-process module can then drop its private `Ancho` and `Utf8` and pull them in with using-declarations. I could add a `namespace win32 = unicode::win32` alias or a using-directive here to keep the old spellings. I prefer writing out `unicode::win32::` at each call. There are only a handful of calls, and the full name makes the source obvious wherever a conversion happens. An alias would also keep the old `win32` name around, and the point of the move is to retire it. One `fallaBorrando` call for the flush failure gets too long with the longer qualifier, so I wrap its `GetLastError()` argument onto the next line. The other calls stay on one line.

The edge cases are the existing ones, and I want them to behave exactly as before. An empty path or one that is not valid UTF-8 must still be reported as invalid by `RutaAncha` and as not existing by `LeeArchivo`. An error code of zero must still add no system message. This holds only if the moved `Ancho` and `Utf8` are the same functions as the current `win32` ones. I still need to check that the shared versions reject invalid UTF-8 and handle empty input the same way. Every other caller of `win32::` (the ANSI conversion, registry reading, opening files with their program) has to be requalified too, or the build breaks.

For tests, I want to check that reading a file whose path contains non-ASCII characters still works, and that an invalid UTF-8 path still gives `NoExiste`. I also want a failed replace to still carry the UTF-8 temporary name and the system message in its error text.